The test file for bundle embedding and directory creation does not match the project's formatting style. Streamed failure messages are indented by two spaces when continuation lines should get four. Empty test fixture classes sit on a single `{};` line. One long `starts_with` assertion is broken in an odd place. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass and behaviour does not change. In this test file, the `<<` continuations that attach failure messages to `EXPECT_EQ` and `EXPECT_TRUE` use a two-space indent. `CreateDirectoryStructureTest` and `UnsafeBundlePathTest` close their empty bodies as `{};`. The read-only-directory assertion splits its string concatenation across lines mid-expression. The formatter instead wants a four-space continuation indent and empty class bodies split over two lines. It also wants the assertion broken after `EXPECT_TRUE(` so the whole `starts_with` argument, with the path and the trailing ": ", fits on one line. The other source file that changes alongside this one is re-wrapped to the same rules. I keep everything to whitespace and line breaks.

Each touched statement must stay token-for-token identical. That includes the message text "failed to write file ", the `path("docker-compose-local.yml")` argument, the "differs from the source tree; rebuild" note and both fixture base lists. I add no new test, because the existing tests already pin the behaviour and they should pass exactly as before. The only new expectation is that a format check over this file reports no changes.